The control core does a few jobs that nothing outside it can reach on its own. It handles WM_USER+1 request records, recomputes a window's regions for a dirty area, and paints part of a window's control tree into a canvas. That logic sits inside message handlers and paint paths, so tests have to go through whole window messages to check it. There is also no way to see what part of a control shows in its window. I want these jobs callable and observable directly, so request delivery, region sharing and partial painting can be tested on their own. The core should also be torn down cleanly at exit.

Today UpdateControl takes the core lock and calls ComputeDirtyRegions on the window's paint state for the whole client rect, then drops the paint list. PaintWindow takes the lock inline and calls the paint state's Paint with the native window's canvas and absolute bounds. The dispatch guard, a DispatchScope class in an anonymous namespace of the message code, is only usable there. So a request record can only be delivered through the window procedure, and nothing reports the exposed region that a paint state keeps per control.

I'll give the core its own ComputeDirtyRegions(window, dirty, rebuild), PaintRegion and PaintControlTree. UpdateControl and PaintWindow will call them, so the paths don't split. PaintRegion takes the lock and calls PaintControlTree. PaintControlTree is meant for callers that already hold the lock, but it locks again as well, which assumes VelScopedLock on m_lock is re-entrant. I still need to check that. GetExposedArea finds the native ancestor and looks up its paint state under the lock. It returns an empty region when there is no ancestor or no state.

OnRequest first asks m_requests to Take the record. If the record isn't ours, it returns -1 without ever reading the pointer. If it is ours, it opens a dispatch and copies the record before deleting it, so a handler that throws or re-enters can't leak or double-free it. A target id equal to the root's goes to ExecuteRequest. Any other id goes through FindById to OnUserMessage, and a target that is gone is simply skipped. To open that dispatch, DispatchScope moves out of the anonymous namespace as VelDispatchScope. Its declaration probably belongs in a header the core can include. DestroyInstance is declared for exit teardown: remaining windows first, then Instance cleared, then the core deleted. Its body still has to be written.

Tests should pin down several things. A partial dirty rect limits the exposed area. An opaque upper sibling cuts its part out of the lower one's region. PaintRegion repaints only the invalidated rect. OnRequest delivers a posted user message exactly once and brings the live count back. A second call with the same pointer does nothing.